Two kinds of failure pass the user by without a word today. A translation catalog that cannot be used leaves the texts in English, and the fault never reaches the error report that logs, shows and offers every other program error. When the desktop has no mail program or browser to open the support address, clicking the address in the error report does nothing. Both should reach the user. Each distinct catalog problem should be reported once, and a failed address should come with a warning that gives the address to use by hand.

In main, the program translation is built before any window, but nothing is listening for catalog errors. I want these errors to end up in the same ErrorReport as everything else. A catalog error can come up while a window is being built or while Qt is translating its own texts, so I won't raise the report on the spot. Instead I'll install a catalog error handler before TProgramTranslation is constructed. It hands the error to app.ReportLater as an exception_ptr, which delays it until the event loop runs. I still need to check that ReportLater really reports each distinct error only once. The test I'm writing for this reports the same CatalogError three times. It expects nothing to be recorded before the loop runs, then exactly one recorded error whose text matches what(). After exec returns I clear the handler, so a late catalog error doesn't call into an app that is shutting down.

The ErrorReport currently opens its mail address with launcher.Open and ignores the result. The About and notify forms do the same. I'll add a shared OpenAddress(services, parent, address) to the forms. It tries the launcher first, and if that fails it warns over parent. For a mailto address the warning gives the support e-mail, and for anything else it gives the web address. main passes nullptr as the parent, since the report has no window of its own to hang the warning on. Services has to be built before the report for this. It already is.